The header and source files in the send, history and reservation code are not formatted consistently. Includes are in no particular order, declarations wrap at a narrower width than elsewhere, there are stray runs of blank lines, and trailing-comment alignment varies. This makes diffs noisy and the files harder to scan. The wanted outcome is one uniform style across these files, with no change in behaviour.

This header declares the notice message builder, and today it lists its project includes out of order: history, store and net come before base. It also has an extra blank line after the namespace opens. BuildNoticeMessage and ComposeNoticeBody are wrapped at roughly 100 columns, while other code uses a wider line. The companion source file has the same problems: runs of four blank lines inside and after the anonymous namespace, a one-line function body spread over three lines, and a chrono expression broken awkwardly. Sibling headers for the send operator, transmission logs and reservations differ in the same ways. They also have trailing comments padded to different columns.

I want a purely mechanical pass. Includes go in alphabetical path order, so base/, history/, net/, store/ in this header. Signatures rewrap to the wider limit, and stray blank lines go. The include order is always safe only if each header stands alone, so I should probably check that every header includes what it uses rather than relying on an earlier include. Nothing semantic moves: declarations, comments and namespaces keep their text. A test needs no new assertions. The existing build and test suite should pass unchanged, which shows the reformat altered no behaviour.